When a message box has to show a very long file path or a very long line, for example a path tens of kilobytes long, it grows wider than the screen. The user then cannot read the box or reach its buttons. Such text should be shortened in the middle, keeping its beginning and end, so every box stays screen-sized. Carriage returns should still become line breaks.

Right now `DialogPrompter::message` copies the text, replaces every '\r' with '\n', and hands the result straight to QMessageBox. Nothing limits its length. A path has no spaces for QMessageBox to wrap at, so one long name stretches the box beyond the screen. A single huge line does the same. I'll move the normalising into a free function, `bounded_text`, declared in the prompter header so tests can call it directly. It splits the text on '\n', then splits each line on spaces. Any word longer than 120 characters becomes its first and last 59 characters joined by "…". After the words are joined back, the line is capped at 1000 characters the same way.

Cutting in the middle rather than at the end keeps both the leading folders and the file name with its extension, and those are the parts a user recognises. With the keep size at (max − 1) / 2, an elided word or line never exceeds its limit. Empty lines from "\r\r" must survive as blank lines. A short text should only have its '\r' converted. Tests should check the exact elided form of a 200-character path inside a Russian message, and that a 60 000-character word followed by thousands of spaces still yields at most 1000 characters, starting with the path's head and ending with " y".